The sharded-workflow test that drives Snakemake is more verbose than it needs to be. It has its own helper that walks `PATH` to find `snakemake`, and another helper that strips the timing line. Its argument list for the single-invocation comparison runs one token per line for dozens of lines. The neighbouring shard tests have the same bloat. I want these tests shorter and easier to read. They should still skip cleanly when `snakemake` is absent, check how many files a merge produces, and check that a single invocation writes the same log and the same files.

Right now the workflow test finds `snakemake` with a local `FindOnPath`. It reads `PATH` through `getenv`, splits it on colons, treats an empty entry as the current folder, and probes each candidate with `access(..., X_OK)`. That is why the file includes `<unistd.h>` and `<cstdlib>`. The shell already does this lookup, and the test already has `RunShell`. So I can run `command -v snakemake` in the scratch directory and skip on a nonzero status. That means creating `ScratchDir` before the skip rather than after, which costs nothing. The path is then the output up to the first newline. With this, the hand-rolled lookup and both includes can go. It also drops a subtle rule about empty `PATH` entries, which the shell handles by its own convention.

The long vertical argument vector is purely a formatting artefact: one element per line. Building it with `Split` on a single space from one string reads like the command line it represents. The other test file's fixture gets the same treatment, so the two stay alike. The edge case is that `Split` on `' '` is only correct if no argument contains a space and no double spaces slip into the string. The fixed flags are fine. `trait` and `base` are generated names, probably space-free, and that is worth a glance. The argument order stays as it was, which matters because the single invocation must mirror what the workflow's rule passes.

`WithoutTime` cuts at the last "\nTime taken". I can inline it as a small lambda that cuts at the last "\nTime". This is slightly broader. It is only wrong if some line after the timing line begins with "Time", and the timing line is the tail of the report. When the marker is absent, `rfind` gives `npos` and the substring is the whole output, the same as before.

For diagnostics, the hand-built `names` string exists only to be streamed into failure messages. `::testing::PrintToString(made)` prints the set directly, so that variable goes. I am also dropping the three per-name membership checks: the page, the merge log, and the last shard's log. The count check stays. The final assertion that the single invocation leaves exactly the set `made` still implies the page was among the merged files, because the single run writes it with `--html`. That check does not ensure that a particular shard log exists. I accept that, since the exact count `2 * 7 + 2 + 1 + 2 * kShards` still catches a missing file, though it would not say which one.

Everything else in the test stays as it is. That includes the removal of non-shard files apart from the merge log, the status assertion on the single run, the byte-for-byte comparison of each file, and the skip message pointing at the Debian package and `scripts/test.sh`. In the other file, the rows that spoil a shard are being condensed, and its comment is updated to match. I need to check that it still names each refused file.

What the test should keep pinning down is this. It skips, rather than fails, without `snakemake`. The merge produces exactly the expected number of files. The merged log equals a single invocation's output up to the timing line. And a single invocation writes the same set of files with the same contents.